Every menu item in the calculator window shows an empty check box beside it, even when it has no mark. The old menus drew no box at all on an unmarked item. Only items that are actually marked, such as Always on Top while it is on, should show a mark. Choosing an item should still send its command.

Right now BuildMenu makes every item checkable and starts it unchecked. InsertMenu does the same for items added later. Because of that, Qt reserves and draws a check box for all of them. Each builder also wires up its own triggered lambda, which puts back the "tc-checked" property and then calls SendCommand. The fix belongs in CheckMenuItem. It should turn checkability on only while MF_CHECKED is set, and turn it off again when the mark is cleared, so an unmarked item shows no box. With that in place, the two copies of the wiring can become one TWindow::BindMenuItem. It stores the command in the action's data and connects triggered so the command gets sent. It also reapplies the stored mark, because Qt toggles a checkable action on trigger and only CheckMenuItem should decide the mark.

The edge case is a marked item that gets chosen. Qt flips it, the handler restores it, and the command then runs. The command probably calls CheckMenuItem again with the new state.

The test should find the Always on Top action by its data in the menu bar's popups and confirm it is not checkable at first. It should then trigger the action twice. Each time it checks that isChecked follows the toggle and that the stored config bytes at offset 4 go to 01 00 and then back to 00 00.